On the simulated link, a live reading line can end up glued onto the end of whatever was sent before it. Some of the program's own texts, such as the time stamp, do not end with a line end, so the reading appears on the same line. Also, when closing an open reading line, a blank line appears if the next output already starts with a line end. Each reading should start on a line of its own, with no spurious blank lines.

Today SimSendReading writes the line and marks Link.readingShown, and SimSend, when a reading is open, always writes "\r\n" before its own bytes. Nothing tracks what the peer's screen ended on, so if the previous output was a text like the time stamp without a trailing newline, the reading is appended to it. And if SimSend's payload itself begins with "\r\n", the forced line end produces an empty line. I want to know the last byte that actually went out, so I keep a lastByte field in SimLinkRecord, updated in LinkWrite for every non-empty write. I do this in LinkWrite rather than in the callers so every path, including the SimCapture route, is covered. It starts as '\n' so the very first reading does not get a leading blank line.

In SimSendReading, when no reading is open and lastByte is not '\n', I emit "\r\n" first. When a reading is already open, the line is overwritten as before. In SimSend I skip the closing "\r\n" when the bytes already start with it. Note lastByte is set even if the write later fails; that is acceptable. A test should check that a reading after an unterminated text starts on a new line, that a reading after newline-terminated output gets no extra line end, and that SimSend of text starting with "\r\n" yields no blank line.